Runs now report progress and can be cancelled, and every master exporter needs to take part the same way. Today the CapCut project exporter ignores cancels, so a cancel mid-export leaves a half-built project folder behind in CapCut's projects directory. A cancelled export should leave nothing behind, and it must never interrupt the registration in CapCut's project list.

Right now export_project creates the project folder, copies the template, rewrites the drafts, meta files and CapCut meta materials, and then registers the entry in root_meta_info.json. Nothing in that sequence reacts to a RunCancelled. If a cancel comes through any child run during those steps, the folder is left half-written. The other exporters (run_master_mp4, run_master_xml and the Premiere one) are gaining a trailing ProgressFn. So run_master_capcut_project needs the same parameter, defaulted to {}, so that all exporters share one signature. Its runs are short probes, so it can ignore the parameter, and the header comment should say that.

I wrap everything from copy_template through patch_capcut_meta_materials in a try, and add a final throw_if_cancelled before registration. On RunCancelled I remove_all the project folder and rethrow. I could check for a cancel inside registration instead, but registration runs no child, so a cancel can never land between its backup and its write. Guarding only the build phase keeps the registry consistent. A test should cancel during the build and assert that the folder is gone, the registry is unchanged, and neither done nor err is called.